The tile pyramid writer keeps a per-level height for every zoom level and recomputes it level by level, yet nothing appears to read it. Such dead state is misleading: readers assume the height matters somewhere. Please drop the unused per-level height so that each level carries only what the writer actually relies on, with output unchanged.

Today the constructor of Pyramidenschreiber walks from the deepest level z = tiefe down to 0. At each step it stores breite and hoehe in the Stufe, sizes the strip as Abstand() times kPyramidenKachel rows, creates the level's directory, and halves both dimensions, rounding up. The strip size depends only on the width through Abstand(), and tile rows are tracked with zeilen and reihe. The height is needed once, to reject empty images and to compute the depth with PyramidenTiefe, and both uses read d.hoehe directly, not the per-level copy. So Stufe::hoehe and the local hoehe that is halved along with breite look like dead state. I still need to search the rest of the file for any reader of stufe.hoehe, for example when the last partial strip is flushed, before deleting them.

I'm removing the field, its assignment and the local halving, and updating the struct comment to say the level holds its width. I'm keeping the d.hoehe check and the PyramidenTiefe call. If some later code turns out to need a level's height, it can be recomputed from d.hoehe. Since behaviour should not change, a test should confirm that the tiles and directories produced for odd and for one-pixel sizes are the same as before.